A backup of the comparison table saves only the table's rows. The findings from a full read and the SAT cancellation receipts collected next to them are lost. After loading a backup in the GUI or the CLI, that information is gone, and there is nothing to report or export. The backup should carry this accompanying data and bring it back on load. A backup that has none of it must stay byte-for-byte the same as today, so existing fixtures and saved files still match. The CLI should also be able to write the findings to a CSV file and mention how many there were.

Right now the backup entry points take only the table. SalvarBackup, CarregarBackup, EscreverPacoteXML and LerPacoteXML all work on a WorkingTable and a path, stream or packet string. The form's btnBackupConsClick and btnCarrBackupClick hand over cdsComparacao_ alone. The CLI's --backup and --carregar-backup do the same, even though both already keep a complemento object beside the table. So whatever the reconciliation records there never reaches the file and never comes back from it.

I will pass the ComplementoDaComparacao into every one of these functions. I considered two other places for this data. One is extra columns or rows in the table. That would change the shape of the table and every fixture. The other is a separate sidecar file, which splits a single backup into two artifacts that can drift apart. Instead, the writer emits an OCORRENCIAS element after the row data. It holds one OCORRENCIA per finding, with tipo, arquivo, chave, numero and texto, and one CUPOMCANCELAMENTO per receipt. The text attributes go through the same AppendWideText escaping the rows use. When complemento.Vazio() is true, ComplementoXML returns nothing, so a backup without this data keeps the packet's existing form. The reader gets a matching ReadComplemento. It rejects an unknown tipo code and non-numeric numbers through FailPacket, so a damaged complement is refused the same way a damaged packet is.

There are a few edge cases. On an OCORRENCIA, chave and numero are optional. chave is written only when it is non-empty, numero only when it is set, and on read numero stays nullopt if the attribute is absent. Cancellation receipts always have both numbers. ReadPacket now takes the complement by reference, so loading should probably fill it from the file or clear it when the file has none. Otherwise stale findings from an earlier run would survive a load. That needs a look when I wire it in. An empty or rejected packet must still leave the table closed. Whether the complement is also left untouched on rejection is something I should check.

On the caller side, the form passes its complemento_, and the CLI passes its own complemento to both backup paths. The CLI lambda around EscreverPacoteXML now captures by reference generally, because it needs the complement as well. While I am in the CLI, I am adding --ocorrencias. The option is parsed like the others and written through GravarComSeguranca with EscreverOcorrenciasCSV. When a Completa read finishes, the CLI prints "Ocorrências da leitura:" with the count. If the count is above zero and no CSV was requested, it adds a hint to use --ocorrencias ARQUIVO.csv. The option table gets reformatted to two entries per line as part of adding the new entry.

In the backup tests, the fixture class gets a default complemento_ member, and every call site passes it. The Packet helper takes an optional complement that defaults to empty. With an empty complement, the existing expectations must hold unchanged, and that is exactly what these tests should pin down. The single-row save must still equal uma_linha.xml byte for byte. Save–load–save must still round-trip to identical bytes. An empty table's packet must still end in an empty ROWDATA followed directly by the DATAPACKET close. The rejection cases and the unreadable-file case must behave as before.

Beyond that, the tests should cover a round trip with findings and receipts present. That includes escaped text, a finding with no chave and no numero, and a receipt. They should also check that a bad tipo code or a non-numeric numero is rejected with a ConteudoError. Those belong here once the format is settled.